The command-line tool's source (and the lexicon compiler and its test helpers) is formatted inconsistently. Some if/else chains put their bodies on the same line, some lines run well past the column width the rest of the code keeps to, and trailing comments and case labels are packed or aligned by hand. As a result, whenever someone runs the project's formatter, unrelated files pick up formatting changes, which makes real reviews noisy. Bring these files in line with the formatter's output without changing how anything behaves, so that later changes show only what actually changed.

In `main`, the `--language` branch sets `options.language` through an if/else-if chain with each body on the same line as its condition. The `--edition`/`--max-length`/`--long-word-limit` branch stores `number` the same way. The "a language, a word list and an output file are needed" check is one long line. The closing `std::printf` aligns its continuation lines under the opening parenthesis. None of this matches what the formatter produces, so each time it runs, this file and several others get rewritten. The cause is only that the code was never passed through the formatter. Nothing is wrong with its behaviour.

I will let the formatter's layout decide everything instead of hand-tuning a few lines. Adding braces to the if/else chains looks tempting, but the formatter doesn't do that, so the next run would still differ. Each single-line if/else therefore becomes a condition line followed by an indented body. The long return moves its `Fail(...)` call onto its own line. The printf breaks after the opening parenthesis and uses a plain indent. The format string stays as the same two adjacent literals, so the printed text and argument order do not change. The `options.maxLength != 0 ? options.maxLength : 32` fallback stays exactly as it is.

The other files get the same treatment. In the compiler, the grouped `case` labels in `FoldLetter` go one per line, and the long conditions and calls in `BuildLexiconImage` and `CompileWordList` are wrapped. In the options and report structs, the trailing comments are realigned to two spaces. The test helper declarations and definitions (`TestLexiconImage`, `RandomWordLines`, `FoldedWords`) are wrapped, and so is the `ADD_FAILURE` if/else. In the test header, the formatter puts `<gtest/gtest.h>` ahead of `<cstdint>`. That reorder is the only edit that could matter in principle, since headers can depend on include order. Both are headers that stand alone, so it should be harmless, but the build will confirm it. I must keep every statement intact: an `else` that moves to its own line has to stay attached to the same `if`.

No new behaviour needs a test. What matters is that everything still compiles and the existing lexicon and word-list tests pass unchanged. That includes the tests comparing compiled images and report counts, which show that `CompileWordList` and `BuildLexiconImage` still produce the same output. A useful follow-up is to run the formatter over these files again and check that it reports no further changes.